Deeply nested HTML formatting tags fed into text fields, for example hundreds of thousands of nested bold and italic tags, should not let the parser's tag stack grow without bound. Parsing such input should still finish and produce sensible formatted output. It should also keep the formatting that is already in effect, such as bold.

ParseHtmlText walks the decoded text. Each opening tag calls the push lambda, which looks up or appends a style and records the tag on the open stack. Nothing limits how many tags stay open. A hostile string with 100000 repetitions of "<b><i>" therefore grows the stack with every tag. Style entries are already capped by kMaxTextStyles, which the existing font-size test checks. Open tags have no cap at all.

I'll put a fixed limit, kMaxOpenTags of 1024, at the top of push and return early when it's reached. The current style stays as it is. Probably the matching close tags then find nothing to pop, and that needs a look, so closing doesn't underflow or pop the wrong entry. The test builds the 100000-deep input and checks for one paragraph whose first style is bold, which shows the early bold tags still apply.